Several test fixtures repeat the same boilerplate to stand up a preferences manager. Each builds app paths in a folder, writes an ini file, points `IniFilename` at it, installs it as the global `g_PrefsMgr`, and later clears the global by hand. The tests also retype the stock table setup and the session sections. This should live in one shared test helper so fixtures stay short and the global is always cleared.

The in-process server constructor builds a `TAppPaths` from the ODBC test folder with a config file, a `FaultsLog.txt` log and a `diag.dll` marker. It writes the header line plus the caller's sections to the config file and creates a `TZel_WirelessPrefsMgr`. It then sets `IniFilename` and assigns `g_PrefsMgr`. Its destructor nulls `g_PrefsMgr`. The session-select and device-access fixtures do the same thing with their own `TearDown`, and each copies in the stock table SQL and the session text. I'll move this into a test-prefs object that takes a folder, a config name and the file contents, and owns the global for its lifetime. Tying the global to an owning object is better than each fixture's manual `TearDown`, because then nulling `g_PrefsMgr` can't be forgotten or run in the wrong order.

With that in place, the constructor here becomes a member initialiser, and the destructor can be defaulted, provided the helper's destructor clears the global. Member order still matters: `m_prefs` stays declared before `Test`, so clients are freed before the configuration they read. The header swaps its include, and the fixtures use shared helpers for the table and session text. A test should show that `g_PrefsMgr` is null once a fixture is torn down.